When the program starts with a damaged library, the warning box appears over the splash screen as its child. If the splash's display time runs out while that box is still waiting for an answer, closing the splash destroys the box out from under its own loop. The splash should instead stay until every box shown over it is answered, then go, leaving the main window up.

Right now `TForm2::Timer1Timer` deletes `Timer1`, clears it and calls `close()` with no regard for what else is on screen. Closing the splash destroys it, as the existing startup test already relies on with its `splash.isNull()` check. The main window's failed read of a damaged library puts up a modal box whose parent is the splash, and that box runs its own event loop on the stack. So the splash timer can fire inside that loop and tear down the box's parent, and with it the box. I could reparent the box away from the splash, but then it would no longer sit over the splash. I could stop the timer entirely, but then the splash might never close. The better fix is for the timer handler to notice that `QApplication::activeModalWidget()` is some widget other than the splash and to retry once the open boxes are answered. The helper in `widgets/afterboxes.h` (`runAfterOpenBoxes`) should do this, though I want to check how it behaves when several boxes come one after another. The `box != this` test matters because the splash itself is shown with `exec()`, so it can be the active modal widget.

The test should recreate the real order of events. It builds a small library and breaks its name index. It shows the splash first with a 10 ms timer, then builds `TForm1` with a `ModalAnswerer` that holds off 400 ms before pressing OK, which gives the timer time to fire while the box is up. The answerer records whether the box's parent is the splash, and it answers "&No" to the box that probably follows, an offer of a backup. The test then checks three things: the box was over the splash, the last text starts with "脚本库文件已损坏", and the splash is finally destroyed while the form stays visible.